Large command replies reach the start page as one string in a single claim. The host parks the reply behind a ticket, and the page takes all of it in one step. For very big replies, the whole text crosses at once and the main loop gets no turn in between.

The page should be able to take a parked reply in bounded pieces. Each piece must be whole UTF-8 characters and no larger than a fixed limit. Each piece says whether more follows. Claiming with the bare ticket should still return everything that is left. `invoke` should keep returning complete text and parsed JSON. A ticket must not outlive its last piece or its page.

Today `ReplyDesk::park` stores the reply as a plain string under a fresh ticket. `on_reply_claimed` accepts only a string message, calls `claim`, and gets the whole string back, with the entry erased. It wraps that string in GBytes and returns one JSC string. The only host-side test of this path uses `host_test_large_reply`, a 300 KiB run of 'q'. It checks that `invoke` yields a string of the right length. That proves large replies are claimed whole. It says nothing about multibyte text, and nothing about handing the reply out in steps.

The need is to stop pushing an arbitrarily large reply across in one message and to let the main loop run between pieces. I want the page to ask for the next slice with an object `{ticket}` and get back `{text, more}`, asking again while `more` is true. The bare ticket string keeps its meaning of "give me the rest now". It is still the simplest claim, and it lets a page that already has some slices finish in one step.

On the desk side, I move ownership of the text into a GBytes at park time. Each slice is then a `g_bytes_new_from_bytes` view into it, so nothing is copied per slice and the engine still reads straight from those bytes. A cursor kept in the parked entry decides where the next slice starts and ends. It takes a byte limit, so the same `claim` serves both forms: the slice limit for `{ticket}`, and a whole-reply sentinel for the bare ticket. The alternative of slicing once at park time and queueing strings would copy everything and fix the slice size before the page has chosen its form, so I prefer the cursor. When a slice is the last one, the entry is erased, so any later claim is refused. `drop_all` on navigation should still clear a half-claimed ticket.

The edge cases are character boundaries. A slice may never split a UTF-8 sequence, so it can come out up to three bytes short of the limit, but never more. Replies that end exactly on or just past a limit must still produce a final slice with `more` false. A malformed object message, such as one with no `ticket` property or a non-string value, has to fall through to "no such reply" rather than crash. The page script's `invoke` also needs a look. It must loop on `{ticket}`, join the slices, and only then `JSON.parse` for JSON replies.

For tests, I add two commands to the test runtime's handler. One returns text built from a 10-byte unit holding a 1-, 2-, 3- and 4-byte character. Its repeat count is a little over three limits' worth, so the cut points land inside every kind of sequence. The other returns a list of 100,000 strings with accented and emoji characters, which is sliced as JSON. The page gets its own JavaScript copy of both expectations and of the limit.

The tests pin down four things. First, `invoke` returns both replies intact, and the text length is five UTF-16 units per unit. Second, a manual `{ticket}` loop shows that each slice but the last is at most the limit and less than four bytes below it. The same loop checks that `more` holds until the end, that the slice count equals the byte total divided by the limit and rounded up, and that both claim forms are refused afterwards. Third, one slice followed by the bare ticket gives the rest as a plain string, and the ticket is then spent. Fourth, a ticket that is half claimed and then followed by a reload is refused on the new page.